The tip that appears once a reminder has happened misspells "occurred" as "occured", so users see a typo in a message they meet often. Fix the wording, and make sure a test checks the text the dialog actually shows, so the spelling stays correct.

The event-occurred tip text, kEventOccuredTipText, currently reads "Your reminder has now occured." The fix is in the string itself. The constant's own name carries the same misspelling, but renaming it would touch every caller for no gain to users, so I leave the identifier as it is and correct only what is displayed.

The existing TipDialog test builds the dialog from that constant. It checks the window title and that ticking the box and pressing OK hides the tip, but it never looks at the body text, which is why the typo went unnoticed. I add a check that the dialog's QTextEdit plain text starts with "Your reminder has now occurred. To reset". The expected string is written out literally rather than compared against the constant, so a future misspelling in the constant fails the test instead of passing trivially. This needs the QTextEdit include. I assume the tip has a single text edit, found with findChild; it is probably worth confirming that.